Parsing small JSON documents into Python objects costs more than it should. Each parser sink comes with a key-interning cache of 512 slots, and the whole table is zeroed on construction just so that empty slots can be recognised. A document with a handful of keys pays to clear the entire table every time. Creating a sink should cost roughly in proportion to the keys actually used, and the caching behaviour must stay the same.

Today `keys_` is value-initialised with `{}`, which zeroes all `kKeySlots` (512) `CachedKey` entries, because a null `key` marks an empty slot. The lookup in `PythonSink::key` depends on that. Its `matches` lambda checks `slot.key != nullptr`, and the insertion path picks `first` when `keys_[first].key == nullptr` and otherwise takes `first ^ 1`. It then pushes onto `used_` only when the chosen slot was null. So the zeroing is the emptiness marker, and I can't just drop the initialiser without reading garbage. I'll add a small bitmap, `occupied_`, of `kKeySlots / 64` words, plus an `occupied(slot)` helper, and leave `keys_` uninitialised. Clearing 8 words is cheap. Still using `used_` to mark slots isn't enough, since a membership test against it would be linear.

Every place that read `key == nullptr` as "empty" has to switch to the bitmap. `matches` now takes an index and returns false before touching the slot's fields, so uninitialised head/tail values are never compared. `chosen` and the branch that decides between appending to `used_` and `Py_DECREF`ing the old key test the bit, and the bit is set on first fill. The release path that walks `used_` probably needs a look to make sure it only touches occupied slots. If a sink is ever reused, it should also clear the bits. Tests should cover repeated keys still resolving to the same interned object, colliding keys filling both `first` and `first ^ 1` and then evicting, and a fresh sink never matching stale memory.